When identify_monitors is called many times in quick succession, every call builds its own set of numbered overlays and schedules its own closer. A burst of calls can stack overlays, rebuild windows that are already up, and leave the numbers on screen longer than the few seconds intended. Overlapping calls should count as one identification: one overlay per monitor, closed once, with every caller answered the same way. Once that identification is over, the next call should put the numbers up again. An end-to-end test should hold this under a real burst of calls.

Today identify_monitors_body reads the monitor snapshot from the main window and opens an overlay labelled identify-N for each monitor. It then detaches a thread running close_identify_windows, which sleeps three seconds and closes those labels. Nothing connects two calls. A second call inside that window rebuilds or re-opens the same labels and starts a second closer. The first closer can then tear down overlays the second call has only just put up, or the overlays can linger. If the closer thread cannot be started, the function closes the overlays itself and returns kIdentifyNotScheduled.

I am adding a shared gate in front of the work. The first caller runs the show step. Callers that arrive while an identification is under way wait for it and get the same answer, and a later call starts a new one only after the closer reports it is done. That is why finish is called from close_identify_windows after the close requests are queued: those requests go in ahead of any build a later call asks for. I prefer this to a boolean check or a debounce timer, because those would either answer early or still race with the closer. The edge cases are a refusal (main window missing, closer not scheduled), which must end the identification at once so the next call retries, and a show step that throws, which must let the waiting calls start their own.

Unit tests cover the gate on its own. In the app-level scenario I spawn 300 calls at once and collect every X window titled "Identificar monitor" plus the most identify-* labels seen at any moment. Exactly three distinct overlays must appear, and the most identify-* labels at any moment must be exactly three. Every call must return null, and the overlays must go away within the wait. A fresh call afterwards must show three overlays again.